Starting entries one at a time, whether by load, login or delayed start, can use up the machine's or process's last threads. The entry only fails once thread creation itself fails. Each new entry's start should instead be refused while the same margin that MeasureEntryRoom keeps for a whole load is still left. That margin matters because the rest of the system needs those threads too.

MeasureEntryRoom already tells how many entries fit under the least thread limit while keeping a margin, given the engine's current threads. Today only the whole-load path probably consults it. StartMonitorTrd just tries CreateThread and logs strerror(errno) when it fails, so entries added singly can eat the margin. I want one question each start asks: may one more entry start beside `runningEntries`? The answer is nullopt when it may, else the ThreadLimit that is full, so the refusal can name the limit and its free count.

Measuring reads the process's maps, which grow with its thread count, so I cache the room for one second behind a static mutex. I subtract the running entries once and decrement per start granted. If the cached room has hit zero, I re-measure immediately rather than refuse on stale data. If no limit can be read, the start is allowed. StartMonitorTrd shares a refuse helper between this check and the CreateThread failure. Tests should pin down the decrement between measurements, the refusal at zero, and a nullopt measurement letting starts through.